Opening a company file fails with a "locked" error when another connection holds the file for only a moment, for example during an exclusive open or while a journal is being recovered. Writes already wait out such brief holds within the busy timeout. Opening should wait the same way, so that a short overlap between two connections does not make an open fail.

In Database::open the connection is set up, and a failure there closes it and rethrows. After that comes the first read, the schema and password handling. At that point no busy wait is set yet on d->db_, so if another connection holds the file, that read fails at once as "locked". Writes don't fail this way because they run with the busy timeout, so the fix is to call setBusyWait(d->db_, kBusyTimeoutMs) right after the connection is established, before anything touches the file. I prefer this to a retry loop around open: it reuses the same timeout and handler as writes, so both behave alike. I still need to check that nothing later in open resets the busy handler, and that the password path still works when a wait is in place.

The test should drop the TempCompany handle and start a thread that opens the file exclusively. That thread signals through a promise, holds the file for about 300 ms, then releases it. The main thread then opens the file normally. The test should check that the open doesn't throw, that it took at least about 200 ms (so it really waited), and that the database can be read afterwards, with an Employee count of 0.